Two gaps in the binding layer need closing. First, an enumeration whose underlying type is unsigned and one or two bytes wide is read back wrong. A uint8_t enum holding 200 comes out as a negative value, because narrow storage is always sign-extended. The numeric value written to the binding should match the native one. Second, handler arguments and call answers are lone values that live outside any record, and today there is no convenient way to convert them either direction. That includes vectors, maps, enums and registered structures. Both directions should be supported, and a type nobody registered should produce a clear error.

ReadEnum currently switches on the stored size alone. A 1-byte enum is read as int8_t and a 2-byte enum as int16_t, and the result is widened to int32_t. That is right for the signed cases the tests already cover: Narrow::Low comes back as -2, and Wide::Minus survives the round trip. For an enum declared over uint8_t, though, a value of 200 turns into -56. The bytes are fine; only the reading ignores signedness. The fix is to record whether the underlying type is unsigned when the enum is declared. DeclareEnum can pass std::is_unsigned_v of the underlying type to the registry. ReadEnum then takes the whole BindingTypeInfo instead of just its size, and picks uint8_t/uint16_t or int8_t/int16_t from that flag. The 4- and 8-byte cases keep reading int32_t, because the value has to fit the int32_t the binding carries.

I have to check that the registry's DeclareEnum accepts the extra argument and that BindingTypeInfo gets an unsignedStorage member; both live in other files. The write path probably deserves a look too. Assigning 200 back into a Byte enum must not be rejected as out of range, and the round-trip expectation on back.byte will catch that.

For lone values, the existing AssignNative already binds a single value given a hand-built BindingFieldInfo. Making every caller build that descriptor by hand invites mistakes, though. I would rather derive it from the C++ type. A template can fill staticType, kind, elementKind and container from NativeTypeTraits<T>. When the value kind, meaning the element kind for containers, is Enum or Struct, it can look the element type up in the registry by its static hash. AssignNativeValue and NativeValueToBinding are then thin wrappers that return early when the result has already failed.

The reverse direction needs a non-template entry point. RecordToBinding has a local lambda that picks either the field's converter or ValueToBinding. I will lift that into a free NativeToBinding, so records and lone values share the same logic rather than duplicating the converter check. The omit-if-default path in RecordToBinding still builds its value aside and calls the same function.

One edge case is a record type nobody registered. FindType then returns null, and the conversion has to say so clearly rather than crash. I expect the message "Couldn't convert native value because it's an unregistered structure." and I need to confirm RecordToBinding produces exactly that text for a null type. Range checks on container elements should keep naming the outer value. A uint16_t map entry of 70000 should report "Value 70000 for 'counts' of type uint16 is out of range". Strings that spell numbers, like "7", should still be accepted.

For the tests, I will add a Byte field to Outer set to Top. The binding should show 200 with no sign extension, and the value should round-trip back to Byte::Top. The existing Narrow and Wide expectations stay as the signed control cases. A new test covers lone values. A list mixing an enum name and a number should yield the expected vector of State. The map overflow should produce the exact message above. A Session should be assigned from SessionInput. A vector of Inner should be written out with two entries whose labels are readable, and an Unregistered value should produce the unregistered-structure error.